The board exporter reads a layout file by itself. It checks the layout marker in the KeyProgram section, then reads each key's picture, sound and text entries and the function-key entries. The table, the setup window and the importer are all moving to one shared way of reading and writing layouts. Until the exporter does the same, two readers can disagree about which files are layouts and what they hold. The export should accept exactly the layouts the program accepts elsewhere and produce the same board content as before.

Right now ReadLayout in the exporter opens the file through CINIFile and resolves its case. It rejects the file unless Key in KeyProgram, uppercased, equals the marker string. It parses Tasti from Impostazioni as the key count and rejects it if that is not a whole number or TableShapeFor refuses it. It reads IsSezione2 and IsSezione3. Then, per key, it pulls Immagine, Sonoro and Testo, with sounds and texts left empty unless their section flag is 1. Finally it reads trimmed F1 to Fn values. This duplicates the marker constant and the parsing rules that frmSetup, the table and the importer are dropping in favour of LayoutFile and IniSnapshot.

My plan is to keep ReadLayout's contract, an optional LayoutContent, and let LayoutFile::ReadForEditing do the parsing over IniSnapshot::FromFile(path). A fault other than None, or a key count that TableShapeFor rejects, gives nullopt. I keep a separate QFileInfo isFile check on the case-resolved path so a missing file still fails early. I am not sure how the snapshot treats absent files, so the explicit check is the cautious choice. I could have used LayoutFile::IsLayout and kept the per-key reads, but that still leaves two parsers. The editing reader already gives me the whole content.

The editing reader probably loads sounds and texts whatever the section flags say, since the editor needs them. So after reading I clear Sounds[k] and Texts[k] for every key when Section2On or Section3On is not 1, which keeps the old export output. The old code trimmed function-key layout names and the editing reader may not, so I trim each entry of FunctionKeyLayouts as well. One thing still needs a look: whether ReadForEditing applies the MaxValueLength cut that frmSetup mentions. If it does, exported values longer than that are now cut where they used to pass through whole. Whether its key-count parsing matches the old toInt on trimmed text also needs checking. The old Integer16 path in frmSetup hints at 16-bit semantics.

Tests should pin down several cases. A file without the marker gives no export, while one with a lowercase marker still passes because the old check uppercased the value, and whether the new reader does the same needs a look. A key count outside the allowed table shapes gives no export. Sounds and texts are empty when their section flag is 0 even if the file has values for them. Function-key names come out trimmed. A missing file gives nullopt.